The essay answer field in the exam-taking screen has the wrong height. Its visible lines at rest do not match the intended count, the field can change height on the first keystroke, and the character counter can end up drawn over the field instead of below it. The essay box should show eight lines at rest and keep that height while the student types. The counter should always sit under the field.

fitHeight in AnswerEditor sets the plain-text area to a fixed height. It uses the clamped number of document lines times the line spacing, plus the document margins, plus the contents margins, plus twice frameWidth(). When a style sheet frames the widget, the contents margins probably already hold the border and padding, so adding frameWidth counts the frame twice. Worse, the style sheet only takes effect once the widget is polished. The first fitHeight in the constructor runs against stale margins. The next one, triggered by documentSizeChanged on the first key, gives a different height, and that jump lets the layout briefly place the counter over the field. So I drop the frameWidth term and rely on contentsMargins alone. I also install an event filter on m_area so that fitHeight runs again on ContentsRectChange and FontChange. I prefer that to delaying the first fit with a timer, because it responds to the actual moment the frame and font settle.

The test in textLimits should pin three things. The first is that the viewport, minus twice the document margin, divided by lineSpacing gives exactly 8 lines at rest. The second is that typing one character and settling leaves the field height unchanged. The third is that, once the field is at the limit, the counter's top is below the field's bottom, checked with QTRY since layout may lag. The line-count check only makes sense for the essay variant, so it is guarded by the qobject_cast.